The start menu looks up the menu lever and the zeppelin in the scene by name on every frame. The drawing code also keeps searching for its shaders and the element marker symbol while it runs. Every scene object and shader the game needs should be resolved once, at startup, alongside the other named nodes. This avoids repeated string searches during play and catches a missing asset at launch instead of later in a frame.

Right now `TickStartMenu` calls `FindByName("mo_pipe_ventil_lever_menu")` every tick, and `FlyZeppelin` does the same for "mo_startscreen_zeppelin". Each silently skips its work if the node is absent. `NodeTable` already maps scene names to member pointers, and `Init` resolves them in one pass. So I add entries for the lever, the zeppelin and the small-number digit node "mo_number_small". The lever and zeppelin sit next to the other start-menu nodes with the same flag values, and the tick code reads the cached members instead. I drop the null checks in those two functions. That is sound only if the table lookup really refuses to continue when a node is missing, so I still need to confirm that the failure path in `Init` covers these new entries.

The shaders and the marker symbol follow the same idea. Once the node check passes, `Init` stores `FindMarkerSymbol()` and fills a per-game shader struct a single time. A shader can legitimately be missing from the shader script, so those fields stay null, and the drawing code still has to tolerate null. The callers that now call `FindShader` need to switch to the cached fields.

For testing, the lever should still toggle `bSteamOn` at the up and down stops, and the zeppelin should still spin and respond to grabbing. A scene without these nodes should fail cleanly at startup.